The saves tests reach straight into the desktop's implementation object and read its public fields: the status note, the interaction hint and the replaying flag. The game-screen state (what is focused, the note, the hint, the painter and layout, whether a replay is running) is moving out of the desktop into a platform-independent screen layer. These tests have to follow. They should drive the public desktop and ask it for that state. They should still check the same behaviour: F5 saves and F9 loads, a save is refused while a message is open, and a recording replays to the same game.

At present every scripted session in this file receives a `DesktopImpl&` and pokes at it directly. The F5/F9 test collects `d.note`, the message-box test copies `d.note` at 650, the Shift+F9 game-over test reads `d.interaction().hint` before and after the reload, the no-quick-save test reads `d.note` after F9, and the replay test ends its clock when `d.replaying` turns false. The kept `playWindowed` results are held in a `Session` holding the transcript and the recording. So the tests depend on the implementation struct's field layout rather than on anything the desktop offers as an interface.

The reason to touch this now is the wider move. Keys, Look and the per-run screen state are going into a `zorb::screen` namespace, and that state is gathered into a `screen::Session` that the desktop owns. Once `DesktopImpl` stops being the thing that holds the note, the hint and the replay flag, these tests no longer compile. The shared test header has also dropped its `DesktopImpl.h` include in favour of `screen/Session.h`. That header's `clickControl` now reaches painter and layout through `d.session()`, and `playWindowed` hands the script a plain `Desktop&`.

The cleanest fit is for the scripts to take `Desktop&` and go through `d.session()`: `note()`, `interaction().hint` and `replaying()` as accessors on the session. I could keep a `DesktopImpl` alias around, or have `Desktop` forward `note()` and friends itself. But the shared header already routes painter and layout through `session()`, and the sibling keyboard tests do the same for `focus()`. Doing it the same way everywhere keeps one path to screen state and keeps `Desktop` from growing pass-through methods.

There is a name clash to handle. `screen::Session` is now pulled into `zorb::desktop` by `using namespace zorb::screen`, which the test header opens for the desktop namespace, and these files repeat it at the top of theirs. The test helper's old `Session` struct, which holds a transcript and a recording, would then be ambiguous against the real session class. The helper struct becomes `Played`, and every `const Session s = playWindowed(...)` here becomes `const Played`. That covers the F5/F9 test, the checkpoint test and both halves of the replay test. The rename also reads better, since it is the outcome of a played run and not the live session.

Some details need care. The replay test's finish predicate captures `d` by reference inside a lambda stored on the clock, and `d.session().replaying()` must still be valid at every poll while the desktop lives. Presumably `session()` returns a reference into the desktop, so that holds, but I should confirm it returns by reference and not by value. Otherwise `note()` would read a stale copy. The hint is read at two moments in the Shift+F9 test, and both must see the same live session. The other test sources (keyboard, window size, round-trip replay) need the same `Desktop&` signatures and the `Played` rename. Any other test files that include `DesktopImpl.h` or use the helper's old `Session` still need a look.

The assertions themselves should not change. The F5/F9 test still expects its notes and Text2 y values. The box test still expects the note "close the message first". The game-over test checks the hint, Form13 visible, Form11 unloaded and HP restored. The F9 fallback test checks its note. The replay test still compares transcript and recording between the played and replayed runs. If those pass unchanged through the new accessors, the screen-state move has kept behaviour intact, which is exactly what these tests should pin down.